When the data folder holds a connection file for a database server and the server refuses the password, startup asks for the password again and again: the check for whether the database already holds the program's tables asks for it, fails quietly, and then opening the database asks for it all over again. The user should get one round of password questions, the normal three attempts, and then a single clear message saying why the connection failed, after which startup stops. Anything more is confusing and looks as though the first answers were ignored.

Today `PrzygotujFolderDanych` calls `IstniejeBazaDanych(folder)`. For a connection file that goes through `serwerMaTabele`, which opens the database, and so runs the password prompt with its retries. If that throws a `db::Error`, the error is swallowed and the function returns true, on the idea that "opening it then tells why". Startup then goes on to open the database for real, which asks for the password a second time before the reason finally reaches the user. The reason is known after the first attempt; it is just thrown away.

I'll let `IstniejeBazaDanych` hand that reason back through an optional `QString* blad`. It is cleared on entry and filled from `e.message()` in `serwerMaTabele`. The default stays nullptr, so other callers behave as before. In `PrzygotujFolderDanych`, a non-empty reason is shown once with `ui::MessageBox` under "Uwaga!" and the function returns false without trying to open again. Two other fixes are worse. Returning false on an unreachable server would be read as "no database here" and lead towards creating one. Remembering the typed password and replaying it would just resend a password the server already rejected. Keeping the opened connection from the check for reuse would be cleaner but is a much bigger change to how the check and the opening share state.

Some cases must keep today's path. For a local szkola.sqlite, and for a reachable server with or without tables, `blad` stays empty. The function clears it first, so a stale value from the caller's own `blad` variable can't leak in. The "checking the whole file" label comes after the new early return, so a refused server never shows that label.

The test needs a server that refuses every password. It points a connection file at that server with a passfile that doesn't exist, so the prompt is used. A zero-interval timer answers each `QInputDialog` with "zle1", "zle2", "zle3". The test pins exactly three questions: the plain "Hasło użytkownika szkola@szkola:", then twice with "Nieprawidłowe hasło." in front. It also checks that the server received those three passwords in order, and that exactly one message appears, starting with "Nieprawidłowe hasło użytkownika szkola@szkola." followed by "Nie można połączyć się z bazą danych". That wording probably comes from the database layer's error, which I still need to confirm. The test resets the password prompt at the end.